When a query's ORDER BY matches an index that already exists on the source table, the engine still copies and sorts every row, in memory or through the result's own index. A TOP query over such an order reads the whole table even though the index already gives the rows in the right order. Such queries should read the table through the matching index, forwards or backwards, and stop early for a TOP window. The rows must stay exactly what the sort gives today, ties included, including for kept statements that are run again after the table changes.

Today every ORDER BY goes through the sort. CreateResultTable adds the order-by index whenever FOrderByFields is set, and PrepareExecution only lets a TOP stop the pumping when there is no ORDER BY at all. So "SELECT TOP 5 … ORDER BY k" over an indexed k still reads every record. A cheaper plan is to read the source cursor through an index whose columns, directions and case modes equal the ORDER BY items. The rows then arrive in order, the result needs no order index, and TOP can stop pumping once the window is filled.

I plan to accept only an index with exactly the ORDER BY's columns. In such an index, equal keys follow record ids, and that is the order the sort gives ties, because the sort sees records in the order the table reads them. An index that only starts with the ORDER BY columns would orient on those columns but could order ties differently, so the two answers could disagree. A backward walk reverses the ties too. So a backward walk cannot claim FOrderGiven. It still feeds the in-memory sort for a TOP window and only leaves early once the held window is full and refuses further rows. I also leave out several cases: DISTINCT, aggregate-only results, SELECT INTO, an explicitly named order index, and items that are computed, expressions or blobs. A kept result without TOP, which is refilled in place and keeps its order through the result's index, is left out as well.

Resolving an ORDER BY item to a source column needs care. Aliases can swap names, as in "id AS s, s AS id". Resolving by name therefore gives up when more than one visible field matches, and the sort then decides. The direction and case lookup is shared with AddOrderByIndex, so the two cannot drift apart. Callers that use FOrderByFields to mean "sorting happens", such as FinishResult's index check, must also test that the order is not already given.

The test must show that the index walk answers exactly as the sort does. CheckAll gets an Indexed mode that creates indexes on s, on s NOCASE, on f DESC, on (k, s), on k and on id. The model orders gain single and two-column orders that these indexes serve, forwards and reversed, plus orders by id. The model order is written with 'i' for id, so the order text needs that letter expanded to "id". The model already catches wrong ties, because the full ORDER BY result is compared to the model ids and every TOP window is compared to a slice of it.

The non-model queries also grow. They include conditions an index might serve and ones it cannot, NULL tests, an ORDER BY with DESC on both columns, the swapped-alias queries, and a function in WHERE. Their results are taken before any index exists and compared after the indexes are created, so any change in how the rows are read shows up. One run uses scarce memory, where the backward walk's early exit meets the sort giving way to the result's index.

Kept statements need their own test. A prepared query on t with indexes is run again with parameters and compared to the same text on an unindexed copy u made by SELECT INTO. Both tables get the same UPDATE or DELETE between runs. This pins down that a walk chosen once does not go stale or reuse a filter wrongly after the table changes.